Run-length TGA files can still make the loader allocate far more memory than the file justifies. Today the loader only checks that the remaining bytes could in principle hold enough packets if every packet carried the maximum number of pixels. A few megabytes of one-pixel runs pass that check, so a 10000 × 10000 header gets its full pixel buffer before decoding fails. Such a file should be refused with a read error before any pixel memory is allocated, so that memory use follows what the file actually contains. The tests should cover this case.

For run-length images (type 10), `sourceCanSupply` currently asks only whether `ceil(pixels / 128)` packets of one header byte plus one pixel fit in `source.remaining()`. That bound holds only if every packet carries the most pixels it can. Nothing in the file forces that. A packet header of 0x80 is a run of a single pixel and still costs 1 + bytesPerPixel bytes. So 10000 × 10000 / 128 such packets, about 3.9 MB at 32 bits, pass the check exactly. The full 10000 × 10000 × 4 byte buffer is then allocated, and the decode only fails once the packets run out. Under the test's 256 MiB address-space cap that allocation fails as out of memory rather than as the read error the file deserves.

A tighter arithmetic bound can't work, because a 128-pixel run really does take only five bytes. The only reliable answer is to look at the packets themselves. I'll walk them on a copy of the source: read each header, take `min(packet pixels, pixels still needed)`, and skip one pixel's bytes for a run or `taken` pixels' bytes for a raw packet. The walk fails if a header or a skip runs past the end. It decodes nothing and allocates nothing. Its cost is bounded by the file itself, which `kLMTGAMaxFileLength` already caps. Growing the buffer during decoding would also avoid the large allocation, but it means reallocating and restructuring the decoder. A pre-walk keeps the decoder writing into a buffer of known size.

Packet-header parsing should not exist twice. I'll pull it into a small helper that both the walk and `lmTGALoadRLEImageData` use. That also lets the decoder handle whole packets at a time: a raw packet reads straight into the output buffer, and a run reads one pixel and repeats it. Edge cases to keep: a packet longer than what remains of the image stops at the image's end, as the existing "run longer than the image" test expects. A raw packet cut short must fail in both the walk and the decode. The plain (uncompressed) path keeps its byte-count check. The header comment for `lmTGALoad` also needs to say that too few stored pixels or packets give `lmTGAStatusReadError` before allocation.

In the tests, the existing short-packet cases should assert more than the status. They should also check that `imageData.capacity()` stays zero, which proves the refusal happens before allocation and not during the decode. I'll fold the two packet cases into a loop so both get that check.

The death test gets a "runs too short" case built from 10000 × 10000 / 128 one-pixel runs. That is exactly as many packets as the old bound accepts. Under the old check it would be allocated and fail as out of memory in the capped child. With the walk it must come back as a read error. The comment above the death test should mention packets as well as bytes.